The radar tuning panel (frequency index and sensitivity) is easy to misuse. Its Set buttons work as soon as the radar is working, so a default the panel never read can be sent to the radar. An automatic read silently replaces a value the user typed but has not sent yet. The fixed spin-box ranges also clamp whatever the radar reports. The panel should send a value only after it was read or entered, and ask before a read discards an unsent edit. It should probably show reported values without clamping them.

Today doAddRow builds a QSpinBox with the range 0 to a fixed maximum: FrequencyIndexMax is 15 and SensitivityMax is 100. It adds Set and Get buttons and collects the Set buttons in m_sendButtons. Those buttons simply follow WorkingStateTracker::workingChanged. onGetAllRequested returns early when the tracker is not working; otherwise it marks both labels waiting and emits both get signals. doShowValue takes a spin and a label and fills the spin under m_filling. Nothing records whether a row holds a real value or an unsent user edit. So Set can send the spin's initial value, and an auto get overwrites edits. The fixed maximum also clamps a reported value.

I group each row's spin, label and both buttons into a Row, so per-row state can drive enablement. A single doUpdateButtons, connected to workingChanged, replaces the blanket connect and also considers whether the row has a value. A doRequest helper, taking a replaceUserValue flag, replaces the inline emits. The automatic get passes false, so it does not silently overwrite an unsent edit; an explicit Get probably passes true. When a read would discard an edit, a PanelQuestion member asks the user. setConfirmation lets the owner supply the answer, which also makes this testable. I drop the max constants and widen the range, probably to the int limits. The " %" suffix goes too. SendCommandsWidget gets the same treatment for its modes, so both panels behave alike.

Edge cases: the not-working guard must survive in doRequest. A value shown while m_filling must count as read, not as a user edit. Callers that used the removed constants need a look. Tests should pin down four things: Set is disabled until a value is read or entered; an auto get with a pending edit consults the answer and keeps the edit when declined; a confirmed read replaces it; a value above the old maximum is shown unclamped.